The demo-card test proves that recovery through the helper on a loop device brings every file back, but nothing checks that running the `tessarine scan` command line directly on the same image file gives the same result. The two paths can silently drift apart, so users could get different files depending on how they scan.

Right now, DemoCardComesBackWholeAndOwnedByTheUser builds the demo card image, attaches it as a loop device, and runs the helper scan. It asserts a zero status, checks that the image hash is unchanged, and then compares the recovered files in `out` against an expected table of names, both live and carved. The plain CLI path, where `tessarine scan` is pointed at card.img with --output and --report, never runs against this card. So a divergence between the helper and the CLI, such as in carving or naming, would go unnoticed.

I'll run the binary on the image right after the helper scan, with a separate output directory and a report file, and require exit status 0, printing the output on failure. I'll place the call before the image-hash check so that same check also covers the CLI run and shows it doesn't touch the card. Then I'll assert that recoveredHashes of the CLI directory equals recoveredHashes of `out`. Comparing whole maps is stricter than repeating the expected table. It pins both the file names and the contents to match exactly, without duplicating the per-file expectations.